The log writer loses entries without a word: when the Logs folder cannot be created, or a log file cannot be opened or written, nobody ever learns of it. A batch run under cron or systemd looks healthy while its logs stay empty. We want the first such loss in a process to reach the failure sink, naming the log and the cause, as other run failures already do. Entries also sometimes carry passwords echoed by servers or back ends inside links and connection texts, and these should be masked before anything is written.

Today CreateFolderIfMissing calls mkdir and ignores the result. AppendToFile returns quietly when the open fails, when fstat fails or the target is not a regular file, and when WriteAll fails; WriteAll's result is explicitly discarded. The comments even say the writer has nowhere to report its failure. It does have a place, though: the FailureSink that batch runs use to send failures to standard error and the exit code. So I want AppendToFile to return a platform::Result carrying an IoFailure or TemporaryFailure. CreateFolderIfMissing will keep its mkdir failure, unless the errno is EEXIST, so that failure can be given as the cause when the open then fails.

In the class I'll add a private Append(path, header, line) that both write calls go through. It handles folder creation, the write, and the report. A private NameUnwritableLog(Failure) passes one line to the sink, guarded by a mutable m_namedUnwritableLog flag. The public calls stay const and noexcept, and an unwritable log would otherwise fail on every entry and flood standard error, so I name only the first loss per process. The sink may be empty, in which case the line is dropped. The catch block in WriteOldLogEntry then only covers running out of memory. The header comments in this file also need updating, including the note on the sink that it now covers unwritable logs.

For masking, entry text goes through util::MaskPasswordValues, and failure lines carry no password either. CReportingSql::Masked can give way to the same helper in the reporting code. Tests should cover several things. A log path whose folder cannot be created gives exactly one sink line, even across repeated writes. A FIFO or symlink at the log's path is refused and reported. A successful write reports nothing. A URL password inside an entry appears as "***".